The encoder tests check the C3D parameter section with a small record walker written in the same test file. Because that walker is ours, it can misread the format in the same way the encoder writes it, and both would still agree. I want the parameter checks (element type and shape of each parameter, units, the generic scale, the zero field, the split of more than 255 analog channels into a second labels parameter) confirmed by the independent reader instead. Then a passing suite means a separate reader really parses our files, and there is less hand-written parsing code in the tests to maintain.

Right now the encoder tests carry their own parser. `Walk` starts at the parameter block named by byte 0 and steps through the records from byte 4 of the section, following each record's 16-bit "next" offset until it reaches 0. It splits group records (negative id) from parameter records, reads each parameter's type byte, dimensions and values, and keys the results as "GROUP:NAME". `Patched` applies `FrameCountPatches` to a copy of the prelude. Several tests then check types and shapes, labels, units, corner order, channel numbering, the frame-count patch positions and the LABELS2 overflow against what `Walk` returns.

The trouble is that `Walk` encodes our own understanding of the format. If we have the sign of the text type, the dimension order or the meaning of the "next" offset wrong, the encoder and the walker share the mistake and every test still passes. The `C3dReaderTest` fixture already runs an independent Python reader over a written file and compares `key=value` lines, so it is the better place to answer "is this a valid C3D parameter section". It is skipped when `kPython` is not executable.

So I am dropping `Parameter`, `Walk`, `Patched` and the tests built on them, and moving their main claims into reader expectations. In `TheIndependentReaderFindsTheRatesLabelsGeometryAndFrames` I add `type:GROUP:NAME=[type,[dims]]` lines for twenty parameters across POINT, ANALOG, FORCE_PLATFORM and TRIAL:ACTUAL_END_FIELD, using the format's element codes: -1 for text, 2 for integer, 4 for float. I also add value lines for ANALOG:UNITS as 18 trimmed strings alternating three "N" and three "Nmm", ANALOG:GEN_SCALE=1, FORCE_PLATFORM:ZERO=[0,0] and POINT:USED=0. The reader script probably has to be extended so that it emits `type:` keys, and writes `null` for a parameter that is not there. That still needs a look on the Python side, because these expectations depend on it.

The overflow case gets its own test, `ChannelsBeyondOneArrayGoOnInTheNextParameter`. With 25 plates, the 150 channels fit in ANALOG:LABELS as [32,150], and `type:ANALOG:LABELS2` must be null. With 50 plates, ANALOG:USED is 300, LABELS is [32,255] and LABELS2 is [32,45]. SCALE2 and OFFSET2 carry 45 entries each, and FORCE_PLATFORM:CORNERS is [4,[3,4,50]]. Each run also checks frame 0 through `FrameJson` with 150 or 300 channels, so the reader has to work out the full channel count across both arrays to decode the frame. That is a stronger check than reading dimensions alone.

Some details the walker checked have no reader equivalent in this change: padded label text, a plate name truncated so its suffix survives, the exact corner and origin floats, one-based channel numbers, an empty company written as a space, and the frame-count patch offsets together with the bound on how many bytes change. The existing `TheIndependentReaderCountsFramesPastTheWordRange` and the `frame_sources` lines already cover frame counts beyond 65535 from the reader's side. I accept losing the byte-level patch assertions rather than keep a second parser alive just for them. The header-offset, frame-bytes, padding and problem-reporting tests don't use `Walk` and stay as they are.

The tests should pin down that an outside reader agrees on the type and shape of twenty parameters, that text parameters trim to the expected units, and that 255 is the limit at which channels move on into the "2" parameters while frames still decode. An encoder change that breaks the format for real readers should fail here, even if it stays consistent with itself.